Every download worker currently hashes the large files it unpacks from a package on a digest thread of its own, one stream at a time. We want the workers' digests to share one helper that hashes several workers' streams side by side in vector lanes, so verifying unpacked files costs less CPU when several packages unpack at once.

Today ExtractPackage builds a PackageDigests whose BackgroundMd5 is default-constructed, so each package being extracted gets its own helper thread hashing its pieces serially. With several workers unpacking at once, that means several threads each running scalar MD5. The extraction routine has no way to reach a shared helper. The pool will own one Md5LaneHasher, created by StartIfWorthwhile, which may return null where lanes would not gain. A worker passes pool_->DigestLanes() down. ExtractPackage takes it as a borrowed pointer, defaulting to null so other callers keep today's behaviour, and hands it to PackageDigests, whose new explicit constructor forwards it to BackgroundMd5.

Lifetime is the edge case that matters. digestLanes_ has to be declared before workers_ so it is destroyed after them. A null lanes pointer must fall back to the per-stream thread. A test should drive several threads through one shared helper with odd, inline and full-buffer piece sizes and check each stream's digests against hashing the same bytes alone.